When a controller sends bad reports in quick succession, every error gets its own modal error box. A fault that repeats can stack hundreds of boxes on the panel window, and nobody will close them all. Only one error box should be open at a time. Any error that arrives while that box is open should still be reported, as one line on standard error in the form "<title>: <text>", so no error is lost. Tests need a way to capture those lines without reading stderr.

Today ShowStandardError builds a QMessageBox with the application title and the shown text, then blocks in exec. ReportHandlerError queues a zero-delay singleShot on qApp that calls ShowStandardError. exec runs a nested event loop, so more queued reports can run while a box is open, and each of them opens another box on top. The fix is a flag, g_errorBoxOpen. An RAII guard inside ShowStandardError sets it for exactly the box's lifetime, and any path that finds it set writes a line instead. ReportHandlerError checks the flag early, so it writes at once and queues nothing. Several reports can still be queued before the first box opens, so ShowStandardError must check the flag again when each one runs. That is why the check goes in both places and not only in the reporter.

The line is ApplicationTitleText, then ": ", then the same ShownText the box would show, so the text stays the same in both places. Messages come from the network, so control characters and the Unicode line and paragraph separators become spaces, and each error fills exactly one line. The line is written with toLocal8Bit and fputs, then a newline and fflush. That way it appears even if the program dies soon after. I also add a settable ErrorLineSink, a std::function. An empty sink falls back to stderr, which lets a test restore the default. The header's comments need to describe this behaviour.

Tests should pin down four things. A second ShowStandardError made while a box is open writes exactly one line to the sink and opens no second box. ReportHandlerError called while a box is open writes immediately. Embedded newlines come out as spaces. After the first box closes, the next error opens a box again.